When the game runs in a window, the window menu's items (such as Save) have nowhere to be shown or clicked in the SDL window. Every press goes straight to the game. The windowed game should show a menu strip above the picture. A click on the strip should pick an item and never reach the game. Clicks on the picture below should still reach the game, with coordinates measured from the picture's own top-left corner, ignoring the strip.

Today the SDL window handles mouse button events by calling mouse_at with the window coordinates, then input_mouse_button with the button bit. The letterbox fills the whole window. Nothing stops a press from reaching the game, and there is no area set aside for a menu. I plan to give the window a strip_height, taken from menu_strip_height() only when g_frame_settings.windowed is set. The picture's letterbox will be computed over the height that remains, shifted down by the strip, so pointer mapping subtracts the strip on its own. Button-down events first go to inject_menu_click. If the menu takes a press, I record its bit in menu_held_buttons and swallow the matching release, so the game never sees an unmatched up. Motion goes through menu_pointer_moved first, so hovering over items doesn't move the game pointer. The menu texture has to be destroyed together with the picture texture.

The test should add a "Save" item and flip once so the window grows by the strip. Pressing at (4, 4) must leave GetMouseInput at 0 and make CheckMenuItemSelect_Name("Save") report 1. Pressing at (100, MENU_STRIP_HEIGHT + 50) must report MOUSE_INPUT_LEFT, with GetMousePoint giving (100, 50), and the selection must stay clear. DeleteMenuItemAll cleans up afterwards.